Today the two players' keys are fixed in the code. Player one has W, S, A and D to move and J and K for the buttons. Player two has the arrow keys and numpad 1 and 2. Nobody can change them, and there is no way to play with a game controller. Players should be able to choose their own keys, through the command line or a bindings file, with the game's usual keys when nothing is set. A connected game controller should also drive a player's moves and buttons alongside that player's keys. This lets people on other keyboard layouts, or with gamepads, play comfortably.

Right now PlayerInputReader holds a bool, secondPlayer, and picks one of two constexpr KeySet tables in an anonymous namespace. Each table has four direction keys and a two-element button array. read() asks the keyboard for each key directly. It resolves up over down, and breaks a left/right tie through leftWinsTie. It also turns a button that is held now, but was not held in heldButtons on the previous step, into a press. Nothing outside the file can change which keys are read, and only the keyboard is consulted.

I want the reader built from a PlayerBindings that belongs to one player. For each Control it gives a list of keys, so one control can have several keys. I keep the old bool constructor as a delegating constructor over Bindings::defaults().players[0 or 1], so existing callers and tests still get the old layout. read() takes a HeldControls from the player's controller. A small held() helper answers "is this control down" by checking the controller first and then any bound key. The direction logic and press detection then run on that merged answer rather than on raw keys, so a pad and a keyboard pressing the same control at once count as one hold. Holding the button on the pad and then the key does not make a second press. The button loop has to rename its local from held to isHeld, since the member function now owns that name.

I could have had the controller code inject synthetic key events into the latch instead. Merging at the control level is simpler, though. It also keeps the reader unaware of where a hold comes from. InputSystem has to pass the chosen Bindings to its readers, and sample() has to accept the two controllers' HeldControls. Defaults keep its existing call sites working. The frame updater polls the controllers before sampling.

Tests should pin down these cases. Default bindings still reproduce the old WASD/JK and arrows/numpad layout. A custom binding with two keys for one control fires on either key. A controller-only hold moves the player and presses a button exactly once until it is released. Up from the pad together with down from the keys still resolves to up. An empty HeldControls behaves exactly like keyboard-only input.